The mesh view cannot keep toolpath regions of its own. Regions appear on it only through an outside drawing hook. The toolpaths dialog's Create, Undo and Clear have no mesh window to act on. File > Save DNC and Save DXF are menu entries that do nothing.

Each mesh view, including a "Vector Conversion" window over the raster grid, should build and hold its own regions. It should show them as a Create runs, support undoing the last step or clearing them all, and report the region count in the status bar. It should then save them as DNC or DXF, with the save prompt starting in the mesh file's folder.

Today the view holds a RegionLayer: two std::function members set from outside through SetRegionLayer. RegionsExist asks the exist callback, and DrawRegions hands the canvas and scale_ to the draw callback. The view never sees the regions themselves. That is why Save DNC and Save DXF are wired to empty lambdas: there is nothing in the window to write. It is also why the dialog's Create cannot target a particular mesh window.

I will have the view own a toolpaths RegionList and give it CreateRegions, CreateGridRegions, UndoRegions and ClearRegions. Both Create paths go through one private runCreate over a triangle array, either mesh_.triangles or the shared VectorGrid triangles. For the grid case I scale the grid's extents by gridScale into mesh_.extents, so the regions line up with what the window draws. Keeping the callback layer and adding more hooks would leave the data somewhere else and make saving awkward.

The panel only draws inside its paint. Regions the builder finds mid-run are therefore pushed into a pending_ array and the view is invalidated. DrawRegions draws pending_ after the stored regions. pending_ has to be emptied when the builder reports a finished level, when the run ends, and when it throws, or stale outlines would linger. DrawRegions starts at index 1 because the list's first slot is probably a placeholder. RegionsExist goes through regionCount rather than the vector size for the same reason. Drawing one region moves into a drawRegion helper next to the other mesh paint code, in blue at the region's depth. Create also records its feedrate in shared state for Save DNC. A documentFolder helper gives the save prompts their start; it is empty for a grid window. The Save menu entries get real handlers, wrapped so that their exceptions are reported.

Beyond that, opening the toolpaths dialog should also raise it, so it comes up in front. A test should pin down that ChainSegments makes one region from a single segment running from the origin up the y axis. That region must be counted like any other and not lost in the first slot.